A SELECT with parameter markers in its select list (alone, beside markers in WHERE, inside a CASE, over a join, or beside a subquery's marker) does not reliably give the client's values on scrollable cursors. The cursor layer runs SELECTs of its own, such as key reads and key-block seeks, and these need the client's values at exactly the markers they keep. Every cursor type, under every concurrency, should deliver the same rows as a plain forward read with the same values. This should hold when the statement is executed again with new values, and whether the values are bound before or after the prepare.

The scroll-model tests walk every cursor type over a set of shapes. The helper walk_case opens the cursor itself through open_cursor, walks it from FIRST to the end and from LAST back, runs the scripted moves (out of the result and back, rowset-size changes), and closes it. None of the shapes has a parameter marker. Because walk_case owns the prepare and execute, I have no place to bind values, and no way to execute the same handle again.

I think the cause lies in how the cursor layer passes on the client's values. The keyset SELECT replaces the select list with keys, so any markers in that list disappear from its text. The dynamic seek in KS_GetKeySet_DYN, though, duplicates the whole saved parameter row and appends the seek's values after it, and it builds the descriptors in a separate order. A list marker therefore shifts every later value by one place. The fix belongs with the analysis, which will count the markers at each place (head, list, from, rest). scs_p_BindUserParams gets a flag that says whether the list is kept. The seek's values and descriptors are built by place, and the descriptors replace the previous SELECT's even when there are none. This file only has to prove the result.

For the test I split walk_case. A new walk takes an executed handle and a where-string, and walk_case keeps the open and close around it. walk gets a scripted flag, so the scripted moves run only over the first marked shape while the rest get the full two-way walks. This keeps the run time down. I could have extended Shape and open_cursor to carry values, but the test must control the order of bind and prepare and then re-execute on the same handle, so handing walk a ready handle is simpler. The reference rows come from read_forward_with, a forward-only read with the same values, and not from expected rows written by hand.

There are several edge cases. The values can be bound after the prepare, before it, or before the prepare on a handle that has already run another SELECT. The driver keeps values across a prepare, so the cursor layer has to as well. The index expression (i + i/3) % 3 makes each of the four cursor types meet each of the three timings across its three concurrencies. A marker in an ORDER BY expression is not read by the analysis, so that shape is expected to come back as a static cursor, which the type read back checks. Before the second execute I reset the rowset size, because walk changes it. After that I bind the second values and read from FIRST to the end with NEXT.

The test asserts that the two forward reads differ, so a cursor that keeps stale values from the first execution cannot pass. It also asserts minimum row counts (five for the first values, three for the second), so the walks cover more than one rowset. The shapes include a string marker next to integer ones and a subquery marker in WHERE, which checks that a subquery's markers are counted where the subquery stands.

The other tests cover the rest. The analysis test checks the counts at each place, including TOP (?) and a derived table in FROM. The positioned-update test checks list markers on updatable cursors under lock and values concurrency, including the read-back after an update. This file is only responsible for the read side across all cursor types.